Two guarantees of the entity manager have no test today. First, handing a null entity to DestroyEntity or DeleteEntity must be ignored rather than dereferenced. Second, the manager's destructor must free any entity set it still owns, even one created after DestroyScene, while still leaving the shared global shader preset alone. I want both pinned down so that a regression shows up as a failing test or a leak report.

The destroy-defers-authority test already checks that a plain entity disappears at once through a SafePointer. It says nothing about a null argument, and callers probably pass one when a lookup fails. Two calls with nullptr fit after the plain-entity check: DestroyEntity(nullptr) and DeleteEntity(nullptr). There is nothing to assert afterwards. The test passes as long as neither call crashes, and a comment will say the pointer is never dereferenced. I still need to look at whether both functions really guard against null today, or whether that guard has to be added.

The destruction test builds a local EntityManager, calls Init and then DestroyScene, and checks that the destructor does not touch the global shader preset. It does not yet prove that the destructor frees what it owns. I will create an entity set after DestroyScene and name it "Kept", so it survives until the destructor runs. The leak checker will then report it if the destructor skips it. I prefer this to checking a set count from outside, because the destructor is exactly what must release the set, and the leak checker sees that directly. The comment above the test will say the destructor still frees the sets it owns while leaving the preset name alone. Both existing expectations on the preset stay unchanged.